The ensemble table written to the recovery files is hard to read and incomplete. Body positions, depths and density/volume ranges come out in a short generic format that does not match how a reader compares bodies. Members whose final misfit is well off the target, or that stopped early, are still listed as if they counted. The header does not say which members enter the statistics, or that a minimum number of members is needed before anything is decided. It also does not mark the member that is the run's own sparse stage. The table should show all of this, with figures rounded to sensible precision.

Today `ensemble_table_text` prints each body's centre x, y and depth, and the peak, depth and volume ranges, through `fmt_short`. A reader compares these at the metre for positions and depths and at about three significant figures for densities and volumes. The short format gives neither reliably. The header explains "decided" as "every member finds it" plus the spread limits. Each member's line under a body says either the member's numbers or "not found". The statistics side now keeps only counted members: those that finished with the misfit inside `member_misfit_band` of the target. It also requires `th.members_min` of them before a body can be decided, and the small-set test pins exactly that, down to "two left" deciding nothing. So the table's wording is now wrong, and it gives no sign of which members were left out.

For formatting I add two file-local helpers in an anonymous namespace instead of widening `fmt_short` or `fmt_es`, which other reports probably rely on. `fmt_metres` prints with zero decimals and turns "-0" into "0". A centre at -0.3 m would otherwise print as "-0", which looks like a sign error. `fmt_sig3` uses "%.3g" in general. Between 1e3 and 1e6 it prints whole numbers instead, because %.3g would otherwise give exponent forms like "1.23e+04" for volumes a reader expects as plain cubic metres. At or above a million it falls back to %.3g, where the exponent helps. Agreement becomes `fmt_f(b.agreement, 0, 2)`, two decimals, so the value sits next to the "agreement >=" threshold in comparable form. I also write "1 cell" for single-cell bodies.

The per-member lines stay in `fmt_es` at 12 wide with 4 digits, because they line up as columns. I leave them alone. Before the "not found" check I add a check on `e.members[k].counted`. A member left out of the statistics prints "left out" instead of numbers that played no part in the decision. This holds whether it was stopped or off the target. The order matters: a left-out member may still have found the body, and showing its numbers would mislead.

The header text now states the rule as it is. It says statistics are taken over members that ran to their end with the misfit within the band as a percentage of the target. It says "decided" needs at least `th.members_min` members in the statistics, each of which finds the body. After the target line I also note each member with `own_stage`, saying its prior is the run's. The log report marks that member the same way, and the table should agree with the log. The report side already warns about finished members left out for their misfit, so the table need not repeat the misfit figures.

I need the headers `<cmath>` for fabs, `<cstdio>` for snprintf and `<cstring>` for strcmp. Members that appear in `e.members` but have no entry in `b.members` are still bounded by the existing loop condition.

A test of the table text should check several things. A body with one cell reads "1 cell". A near-zero negative centre prints "0". A volume of 12345 prints "12345", while 1.5e6 keeps its exponent form. A member with `counted` false shows "left out" even when its `found` is true. The header carries the members_min count and the band percentage. The own-stage member gets its note.